The editor and export windows have no keyboard mnemonics. Buttons carry no underlined letter, and the captions the windows paint over their fields cannot be reached with Alt and a letter. Keyboard users have to tab through every control instead of jumping straight to one. Every button and captioned field should get its own letter, none of them clashing with the menu bar's, and Alt plus a caption's letter should move focus to the field that caption labels.

Today Caption::Paint draws its text with DT_NOPREFIX, so an '&' in a caption would show literally and no letter is underlined. The captions are the program's own strings, not user data, so I can let DrawTextW treat '&' as the mnemonic marker by dropping DT_NOPREFIX. That only covers the drawing, though. A painted caption is not a control, so Windows does not route Alt+letter to the field after it. Each window has to find the letter itself and set focus. I'll add a shared MnemonicOf that takes the character after a single '&', skips over a doubled '&&' as a literal ampersand, returns 0 when there is none, and lowercases the result with towlower so it compares against WM_SYSCHAR letters.

Fen3's export caption and Fen4's button and label tables get their '&' letters, and each window answers its own letters through FocusMnemonic. A test should open every window, press Alt with each letter from a to z, and check that each hit reaches a field. It should also check that every button and captioned field has a letter of its own and that none repeats the menu bar's.